The size-estimate code, along with several other source files, has lines that run past the project's column limit, and some wrapping and include order do not match the configured formatter. I want the sources brought into line with the formatter so that formatting checks pass cleanly and diffs stay free of whitespace noise.

In EstimateSize, the initial size expression adds a fixed base, a per-entry cost and a per-frame cost. It sits on one line that is too long for the column limit, so the formatter keeps rewriting it. The same problem shows up across the reader, the text parser, the summary JSON builder and the string helpers. There I see overlong expressions, hand-aligned continuations, constructor initializers packed onto one line, and includes out of alphabetical order. The fix is to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again on the next format run.

This is purely a whitespace and ordering change. The arithmetic in EstimateSize has to stay the same: 64 plus entries times 48, plus the frame count times the sum of 16 and entries times 80. Reordering the standard headers has no effect on the code that uses them. No behaviour changes, so the existing tests should pass unchanged. The real check is that running the formatter in check mode reports nothing.